The code that opens a register and counts what it holds still works on the bare read handle. It reaches into the raw database connection to learn the teacher's role on the school's server. The other views now read the register through a higher-level access object that groups the registry operations. This function should do the same, so that role lookups and counts go through one consistent path.

Today apriEConta takes a Letture& and reads the description, the counts and the sending state from it. When the register is on the school's server, it fills the optional ruolo by calling leggiRuolo on a.connessione() with a null error pointer, so any failure simply leaves the role empty. Elsewhere, lambdas handed to chiedi now receive an Accesso& and use anagrafe() and riservatezza() instead of raw connection calls. So the cause is that this function is one of the last callers still tied to the connection. I will change its parameter to Accesso&, take the Letture from accesso.letture() for the counts, and get the role from accesso.anagrafe().ruolo().valore().

I still need to check that ruolo() returns an Esito whose valore() yields a std::optional<Ruolo>, or something that assigns to one, so a failed read still leaves r.ruolo unset rather than throwing. Once leggiRuolo has no callers here, the include for Ruolo.h may be unneeded, but the type still appears in Apertura, so I keep it. I also move it into sorted order. Every caller of apriEConta must pass the Accesso. A test should confirm that a local register leaves the role empty and that a server register reports the role from the anagrafe.